Two kinds of bad input are currently accepted by the volume reader instead of being refused. First, raw reads with zero or negative dimensions can get through: the expected byte count is computed from sizes that were never checked, so a bad combination can still happen to match the file's length. Second, a NIfTI-1 file whose header size field is in one byte order while the rest of the header is in the other passes the header check. Both cases should be rejected with the usual one-line input error before any reading is done.

In read_raw the expected size is the product of raw_width, raw_height and raw_depth, computed in std::uintmax_t with only the first factor cast. The other two ints are converted implicitly, so a negative value wraps to a huge unsigned number, and the wrapped product can coincide with the real file size. A zero dimension gives an expected size of zero, which an empty file matches. check_allocatable only guards the upper end (more than 32767 along an axis, or a block above the int32 limit). Since ReadOptions can reach read_raw from callers other than the command line, read_raw should not count on the "--raw" parsing having refused such values already.

I will make check_allocatable reject any dimension below 1 as well as above 32767, under one message that states the range, and move that test ahead of the int64 arithmetic. read_raw will call it before any multiplication, and each factor will get its own explicit cast so nothing depends on implicit conversion. Calling it early could duplicate a later call on the allocation path, which probably happens somewhere, but the check is cheap and idempotent.

In check_header, the current code memcpys the first four raw bytes and accepts either 348 or its byte-swapped form. That ignores the byte order nifti_clib inferred from dim[0] and applied to the rest of the header. A file with big-endian fields and a little-endian sizeof_hdr therefore passes. I will instead require that the full read succeeded and that the header nifti_clib returned has sizeof_hdr equal to 348. Because the library swaps every field the same way, a size in the other order no longer passes. The raw bytes are still used for the magic comparison and the message, so that part stays as it is, and the local size variable goes away.

For tests, I will take the big-endian variant already built for reversed_magic.nii, restore the magic to its proper order, and reverse only the first four bytes back to little-endian. That file must fail with the "NIfTI-1 header" status. Negative and zero raw dimensions at the library level also deserve a case that expects the range message.